The GE fault injection can only time out "the next N waits", whatever they wait for. A test that wants the wait for queue room to fail after the queue fills cannot aim at it when waits for batches come first. We need a fault kind, armed as "wait_room", that fails only waits for room.

Today GeInstruments keeps one counter, waitFaults_, and waitFault() takes no arguments. It spends one fault on every wait that reads its args, so a test has no way to skip the batch waits and hit the room wait that follows a full queue. GeEngine::wait already reads the args before it asks the hook, and seqno 0 is how it waits for room. So I can pass the hook a flag, args.seqno == 0, by widening the GeHooks interface to waitFault(bool forRoom). I prefer this to a separate hook method because it keeps one call site and one mutex section.

I will add a roomWaitFaults_ counter with failRoomWaits() and zero it in reset(). The counter to spend is chosen like this: an armed general count goes first, and the room count is only used when the general count is zero and forRoom is set. armGeFault also needs to map "wait_room" to the new call. The test submits a batch, arms "fault wait_room 1", and checks three waits in turn. A batch wait still returns 0. Then wait(0) gives ETIMEDOUT, and the next wait(0) returns 0.